When the command-line sweep runs without XDG_RUNTIME_DIR set, as it does under cron or Slurm, it may print Qt toolkit warnings to standard error. The batch sweep should leave stderr clean, so job logs show only real problems, and a test should guard this.

The test helper `run` starts the program with the system environment plus `QT_QPA_PLATFORM=offscreen`. A developer's shell or a desktop CI runner usually has XDG_RUNTIME_DIR set, so the toolkit never complains about it. Batch schedulers usually start jobs without it, and that is where Qt probably writes a warning about the missing runtime directory to stderr. `sweepGivesTableAndPlot` checks only the exit code and the CSV contents, so that noise passes unnoticed.

I want the test to reproduce the batch environment instead of depending on whatever shell runs it. So I remove XDG_RUNTIME_DIR inside `run`, which puts every command-line test under the same conditions, and I assert that `r.err` is empty in the sweep-and-plot case. That case exercises the plotting path, where the toolkit is most likely to speak. An exact empty-byte-array comparison pins this down more strictly than a substring match would. If the assertion fails, the program itself probably needs to avoid or silence the warning, and that needs a look.